The designer test includes its headers by bare name in angle brackets, so it builds only when every engine and designer directory is on the include path. It should include them by their project-relative path under reports/engine, so the build no longer depends on those extra include directories.

Right now this test pulls in bandpanel.h, canvasitems.h, datasource.h, designercanvas.h, designerdocument.h, designerprompter.h, preview.h, reportdesigner.h and reportfile.h with angle brackets and no directory. That works only if the build lists both reports/engine and reports/engine/designer as include directories. It also hides which headers belong to the designer and which to the engine, and any same-named header elsewhere could be picked up instead. I'll switch to quoted includes that use the path from the project root. The designer headers go under reports/engine/designer, and datasource.h, preview.h and reportfile.h go under reports/engine. Qt headers stay in angle brackets, because they are system-style includes.

The build setup probably still adds those directories, and that needs a look so the project root really is on this test's include path. The headers themselves may include siblings by bare name, so they could still need the old directories until they are converted too. There is nothing new to test here. The check is that the test target still compiles and runs the same cases as before.